Copying a large gallery is slower than it needs to be. On file systems that can share blocks between files, each picture is still copied byte by byte, and nothing remembers that a file system cannot do the kernel's copy, so every file asks again. Each picture is also opened and read once to judge it and again to copy it. Copies should use the cheapest way the file systems allow and keep what failures taught them. They should not read a file a second time when it is already open or read. The copied bytes and error messages must stay as they are now.

Today copyContents takes the two descriptors and a size. It calls copy_file_range until the size is used up. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it breaks out, and the rest goes through a 64 KiB read and write loop. Any other error, EINTR included, fails the copy. Nothing is kept between calls, so in a folder of thousands of pictures on a file system without the kernel's copy, every file makes the failing call before it falls back. A file system with reflinks never gets a clone. copyToNewFile also opens the source by path itself, even when the caller has just opened it with RegularFile to read its signature.

I'll try three ways in order: FICLONE on the target, then copy_file_range, then plain reads and writes. The unsupported answers go into one predicate, isUnsupported. It adds ENOTTY, because that is what an ioctl returns when the file system doesn't know FICLONE. What a failure teaches goes into a thread_local record. The key is the source's st_dev and the target's folder, taken as the path up to the last slash. When either one changes, the record starts fresh. I could have kept a per-run flag on the collector instead, but the copy code is where the errors are seen. A thread_local record needs no locking, and each run works on one thread.

The edge cases are in the fallback order. A clone that fails for a reason other than "unsupported" isn't remembered. It just falls through to the kernel copy, which will report a real problem like a full disk itself. copy_file_range uses the file positions (null offsets). So when it copies part of the file and then reports that it's unsupported, the read and write loop goes on from where it stopped. That's why I return left == 0 || readAndWrite. EINTR now retries instead of failing. An empty file returns at once, with no ioctl. A zero return from copy_file_range still counts as done, as before.

The write loop now exists in three places: the fallback copy, writeNewFile, and the new whole-file path. I'll make it one writeAll that retries EINTR and turns a zero-byte write into EIO. The way a failed copy is blamed stays the same: EIO names the source, anything else names the target. copyToNewFile becomes a thin wrapper over copyOpenFile, which takes an already open RegularFile. It can optionally take the file's whole bytes. The signature code now reads small files whole, so those bytes can simply be written out. isUpToDateCopy also gets an overload that takes the source's stat, so a file that's already open isn't stat'ed again by path. The collector's copyPicture changes to use these, and the signature reader changes to hand back the whole bytes it read. The staging comparison and the listing change as well, but each of those needs its own look.

To test the fallbacks on any file system, I'm adding injectable faults: a clone error and an error for the first copy_file_range call. Setting them clears the remembered abilities. Otherwise a fault set for one test could be skipped because an earlier copy had already learnt the answer. That reset has to happen on the thread that copies, so the tests should set faults on the same thread.

The tests should pin down these cases. An injected EOPNOTSUPP on the clone still gives a byte-identical copy. An injected EXDEV on the kernel copy falls back to reads and writes with identical content. An injected error that isn't "unsupported", such as ENOSPC, throws with the target named. An empty source gives an empty target. The whole-file path writes exactly the given bytes. The stat-based isUpToDateCopy agrees with the path-based one on size, mtime and whether the file is regular.